When a text message posted to the SMS gateway fails, the user gets the same error window as for the operator's site. That window blames the site and hides what the gateway actually said. Gateway failures should be told apart and explained in their own terms, so users can fix their gateway settings.

Right now `Transport::post` hands its request to `request`, the same path that `go_site` uses. When an answer is not accepted, `request` fills a `RequestFailure` with the code, the description and `sendsText`, then asks `front_->requestFailed`. Nothing in the failure says the request was a gateway post, so the front end cannot tell it from a failure on the operator's site. It opens the page display and the site-oriented error texts. I want to carry that fact through the failure itself. I'll add a `gateway` parameter to `request`, defaulting to false so the `go_site` calls keep their behaviour, and pass true from `post`. Then I copy it into `failure.gateway`.

The front end branches on it. It shows the gateway's reply text, or the network description when no answer came. It also has to restore the site texts on an ordinary failure, since the window is reused. The header comment on `post` should say it targets a gateway. A test should check that a failing `post` yields `gateway` true and a failing `go_site` yields false.